The test suites for sleep prevention, timers, display triggers, safety stops and trusted Wi-Fi have grown into many small tests that repeat setup and overlap in what they check. I want them folded into fewer, denser tests with the same coverage. For trusted networks, one case should be pinned explicitly: a Latin-1 name written with uppercase hex in its escape is the same network, not a new entry.

In the trusted Wi-Fi tests, OnlyTheExactNetworkKeepsAwakeAndRemovingItEndsThatAtOnce adds "home" and the escaped Latin-1 name "caf\\xe9", then expects three stored networks. A separate test, ATypedBackslashIsTheNetworkShownWithTwo, adds "Lab\\2", joins it, checks the status text and trusted state, and expects the doubled-backslash shown form to be rejected as a duplicate. It is a whole fixture run spent on one equivalence between written forms. I fold the "written otherwise" idea into the main test instead: right after adding "caf\\xe9", adding "caf\\xE9" must return false. The existing count check then also proves the rejected add stored nothing, because the size must still be 3.

Dropping the standalone test means this file no longer pins the typed-backslash form, its status text, or that it becomes trusted on joining. I need to check whether another test covers that, and decide whether losing it is acceptable. Whether addTrustedSSID already treats the hex case as equal also needs a look before I rely on this assertion; if it does not, the new line will fail and show where the comparison has to be fixed. The other suites get the same treatment: overlapping tests merged into their neighbours, each keeping its key assertions.